When a timeline is built from clips, nothing tells it what format each source video has: its size, its frame rate, how long it runs. We want a way to ask FFmpeg what it announces about a local video file's first video stream and its duration. It must not hang, and it must not consume a named pipe that belongs to another reader.

This header already has `ffmpeg_input`, which turns a path or URL into FFmpeg input options. It refuses what the given `InputKinds` do not allow, such as a URL scheme, a directory or a FIFO. Nothing yet reads a file's stream facts. The timeline builder probably needs a format reader that it can be handed, built from the FFmpeg executable path. I will declare a `probe_video` beside `ffmpeg_input` that reuses it with no kinds allowed. That way URLs and pipes are refused for free and I do not need a separate check. I will run FFmpeg with `-hide_banner`, the input's options and `-i`, and no output. It prints the input's streams and duration and then exits on the missing output, so I do not need ffprobe. I will parse its events under a deadline, killing the child once `limit` passes. The struct carries width, height, fps and tbr. Tbr matters because the average fps of a constant-rate stream can be measured slightly off. `StreamInfo` therefore needs a `tbr` field, and I still need to check that the parser fills it.

Duration stays optional, for "Duration: N/A". I take the first video stream of input 0 whose fps is above zero. A cover image announces no rate, so it is skipped. If there is no video stream, the error should include FFmpeg's last error line when there is one. Tests should cover a normal file, a file with no video, a refused FIFO or URL, and the timeout path.